Files the editor saves itself do not always read back. An alternate whose identifier reads like a header, such as "Sub-Area:", or a land use named like "Verification:" or "Stream Reach, paved" is taken as the start of a new section. The file then splits in the wrong places, and saving it again changes it. A lone end-of-file mark after the last section, followed only by blank lines, is reported as an unknown header, even though older programs wrote exactly that. Files the editor writes should read back unchanged, whatever users name their records.

Today `CopySection` ends a section at any line that `SectionBegunBy` takes as a header. The one exception is the run identifier's first two lines, which are free text and go straight to `notes.description`. So a record that merely spells a header is cut off as a new section. That covers an alternate named "Sub-Area:", a land use named "Verification:", and an identifier in column 11 reading "Sub-Area:". The bytes then land in the wrong section, and a join of the split no longer matches the original. That last failure is what the fuzzer should catch once it aborts on a round-trip mismatch.

The cause is that the header test ignores what the editor actually writes in each section. Most records leave columns 1 to 10 blank, so there a header-looking line is a record. Two kinds of names stand from column 1. Alternates fill their line to 80 columns or more. Land uses fill it to 70, and since the name takes 50 columns, such a line is longer than 50 and at most 70. A header is at most 40 wide, or 80 with the run identifier's or duration increment's fields. So I plan a per-section test, `MayBeRecord`, taking the section and the line. It returns false for the identifier section, because past its description lines nothing is written there. A header is honoured only when that test says no. I prefer this to requiring a blank line before every header; the schematic reader now takes a header after a blank line or within 40 columns. Headers do follow land uses with no blank line between, such as TIME ANALYSIS and then DURATION INCREMENT at 80 columns. That second line must still count as a header, and it does, because its name stands in column 1 of a time-analysis section.

The identifier's description lines need a related fix. A description that reads like a header should only be noted when the section goes on past those two lines, which the editor never writes. I will hold such lines in a `pending` list on `ReadNotes` and clear it when a section starts. The list is reported once a third record passes, or before returning at a header. If the section ends at a blank line or the end of input, it is dropped.

For the end-of-file mark, `SplitFrom` should stop quietly when a header position holds only "\x1A" and nothing but blank lines follows. The reader therefore needs a look-ahead, `onlyBlankLinesLeft`, that consumes nothing and gives up past one piece's size. If a header follows the mark, the unknown key "\x1A" must still be reported.

Tests should pin down several cases. A land use named like a header stays in LOCAL LAND USE. Headers right after land uses still split. Alternates named "Sub-Area:" and "Stream Reach:" stay in ALTERNATE ANALYSIS. A column-11 identifier stays a record while an indented "STREAM REACH:" still begins a section. The mark with trailing blanks is accepted, and the mark followed by a header is rejected. A round trip through open and save of such own files should also be checked.